The header comment that documents the random-network checks leaves two gaps. It does not say which kind a slice counts as when it splits both images and channels. It also lists no check for sanitizer reports. Readers need to know that a mixed slice is a channel split, that sanitizer output counts as a failure, and where each check gets run.

The comment describing slice-planes covers two clean cases. A channel split has every output with N_r images and channels summing to at most C_r. A split into images has every output with C_r channels and images summing to at most N_r. When a slice fits both descriptions, the comment does not say which rule applies, and the two rules give different plane mappings. I am adding a parenthetical right after the channel-split mapping so that such a slice is read as a channel split. That matches the order of the kinds array in slicePlaneMismatches ("a channel split" first). I should still check that placeSlice really tests the channel case first.

I am also documenting a sanitizer check. It flags any run of the build, the one-image runs included, that printed an AddressSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer report. Last, I am noting the runners. scripts/compare-builds.sh --random lists a failing network under the check's name. e2e_random_tests runs the image-n and slice-planes checks on its 30 networks. Both scripts probably need a look to confirm the comment describes them correctly.